Every time the program starts, the main window comes up with its default settings, and whatever the user last typed or chose is lost. The window should reopen with the settings from the previous session. Screenshots of the window, though, should still show the plain defaults, so documentation pictures stay consistent.

Right now RunWindow loads the main window and reports an error if that fails. When the arguments name a screenshot file, it schedules TakeScreenshot after kScreenshotDelayMs. After that it runs the event loop. Nothing saves or restores what the user entered, so each start begins from the layout defaults. I want one call, KeepSettingsAcrossStarts, kept in its own last_session header. It restores the saved values into the window now and arranges for them to be written back when the window closes. The window class probably gains a Closing signal for this, emitted once the close is agreed but while the controls can still be read. I put the call in the else branch of the screenshot check so a screenshot run never loads or overwrites the saved session.

Edge cases need care. There may be no saved session yet, or it may be stale or unreadable, and then the defaults should stay in place. The restore-defaults and project commands registered alongside probably need to work with this too, which still needs a look. Tests should pin down three things: values survive a close and reopen, a screenshot run ignores the stored values and leaves them untouched, and a missing session file gives the defaults.